The Shift-JIS codec sits inside the platform layer under platform/codec and in the platform namespace, yet it is pure text conversion with no platform dependence. It should live as its own sjis module, so code that only needs conversion no longer reaches into the platform layer.

The grep command turns the user's pattern into Shift-JIS bytes with platform::SjisCodec::instance().fromUtf16. If the pattern holds a character Shift-JIS cannot represent, it shows the message and returns. Conversion sits beside error handling, local paths and shell running in the platform layer, but it has nothing to do with them. The codec is moving to its own include root, sjis/sjis_codec.h, and into the tabulo::sjis namespace. In this file that means swapping the include and qualifying the call as sjis::SjisCodec. Behaviour does not change: the same fromUtf16 call and the same optional check stay in place.

Every other caller has to move at the same time. That covers the namazu search, graph text, calc, editor options, printing, the demo, tests and the codec benchmark. I am not leaving a forwarding header or namespace alias, so nothing keeps the old path alive. The namazu code is also moving the child-process header to os/process at the same time. The existing tests that convert through the codec, such as the help-text Shift-JIS check, need to keep building against the new name and keep passing.